During a firmware upgrade, the progress window and its darkened background stay on top of every other window. When the upgrade asks a question or reports an error, the box opens centred on the main window and ends up underneath them. The technician cannot read it or answer it, and the upgrade stalls. Any box, file dialog, prompt or modal dialog should always be readable, with nothing covering it. Windows that stay on top should step out of the way while a box is open. They should come back when it closes, unless their work finished in the meantime. Tests should fail whenever a box appears with such a window in front of it.

Today every message box, file dialog and prompt goes through DialogService. It decides where a box appears, and the scripted service records what tests see: caption, text, buttons and an optional position. Nothing tracks whether a box is currently open. Nothing looks at the windows that carry Qt::WindowStaysOnTopHint, such as the Upgrade window and its TBack background. So a box parented to the main form opens below them. The cause is the stacking order. Raising the box would not help reliably, because a stays-on-top window competes with it on every platform. I would rather hide those windows for as long as any box is open.

I'll make this a scoped object, BoxUp, that each showing path holds while the box is up. The count has to be shared across modules, each of which may have its own service instance. That is why I keep it as a property on qApp and not in a static. The first BoxUp hides the visible windows that are marked as stepping back and flags them. The last BoxUp to close shows the flagged windows again. It then sends kBoxesClosed to the main form, so that status text the form set while the box was up can be shown again afterwards. A window opts in with stepsBackForBoxes, which the Upgrade window and TBack call from their constructors.

The tricky part is the upgrade's own code calling show() or hide() while a box is open. A show should not surface the window over the box; it should only mark the window to come back later. A hide means its work has ended, so the window must not come back. keptBack covers both cases. TfmUpgrade and TBack each override setVisible to call it before falling through to QWidget::setVisible. When no box is open, keptBack returns false and the show goes ahead as usual. The decrement clamps at zero so an unbalanced destructor does no harm. boxParent must skip the active window if it stepped back and fall back to the main form, otherwise a box would be parented to a hidden window.

For tests, each Shown record gets onTop: the objectNames of the visible stays-on-top windows at the moment of showing, excluding the window the box is shown over. record() collects this in one place, and a static covered() counts every box that came up with something on top. The test entry can then fail any test during which that count grew. Tests should check several things. The Upgrade window and TBack are hidden while a box is up and come back afterwards. A hide during the box keeps them hidden. Nested boxes restore the windows only once, after the last one closes. The form receives kBoxesClosed.